The DSATUR minimiser can only be cut short by a stop request, so a caller cannot give it a bounded amount of work. A caller that wants many short, bounded searches needs to cap the search by node count. Callers that give no cap must behave as they do today.

Today DsaturMinimise runs until the search is complete, until `count` drops to `floor`, or until the stop token fires. Dsatur::Search counts nodes in `nodes_` but only uses the count to poll the stop token every PollInterval nodes. The new caller is the critical-regions pass in FindFewestColours, which gets CriticalNodes (20000) per region. It probably calls the minimiser many times and must keep each call short. A stop token cannot give a per-call budget. So I add a trailing `std::uint64_t nodes` parameter that defaults to UINT64_MAX, which keeps every current call site unchanged, and I need `<cstdint>` for it.

Inside Search I mark the search stopped once `nodes_ > nodeLimit_`. That reuses the existing stopped path, so a capped search reports incomplete exactly as a cancelled one does, and the header comment should say so. I compare on every node rather than only at the poll interval, so the cap is exact. The early return when `count <= floor` or `regions` is empty still returns true before any node is spent. Tests should check three things. A tiny node cap on a hard graph returns false and keeps `best` valid. The default cap matches the old results. A cap of zero still returns true in the trivial cases.